The command-line tool can snap, record and preview, but it has no way to exercise the camera's frame stream directly. I want to grab frames, hold each one for a while, and see how the driver behaves when it either keeps only the newest frame or queues frames in a set of buffers. A new `stream` command should do this. It should take a mode, a buffer count, a duration, a hold time and an optional HTML report file, and print one line per frame and a summary. This matters for diagnosing dropped or stale frames.

Right now the parser knows the options up to `--seconds`, which is bit 6 of the `Option` enum. `kVerbs` lists snap, record and preview, each with a mask of the options it allows. `Usage` prints those verbs plus `check`. A new verb here means a usage entry, new option bits with names in `OptionName`, a `kVerbs` row pointing at an implementation, and parsing branches in `ParseArguments`. The implementation, `travikcam::Stream`, and the new `Options` fields (`mode`, `buffers`, `holdMs`, `report`) live elsewhere and still need to be written.

I'll give the new options bits 7 through 10 so the existing per-verb mask check keeps working. That way `--mode` passed to `snap` gets rejected the same way other misplaced options are. The stream row allows device, color, seconds, mode, buffers, hold-ms and report, and it uses `NoCheck`, because every constraint is local to one option and can be checked while parsing.

For `--mode` I convert the value with `ToUtf8` and accept only "newest" or "queue". A missing value becomes an empty string, so it fails through the same message. `--buffers` goes through the existing `number` helper and is bounded from 1 to `TRAVIKEX_MAX_BUFFERS`. The error text says 64, so I need to confirm that constant really is 64, or the message will drift from the check. `--hold-ms` accepts 0 or more, since holding for zero time is a useful baseline. It has no upper bound, though, and a large value combined with `--seconds` is the user's own choice. `--report` rejects a null or empty value and keeps the file name as a wide string, since it is a path. `--seconds` reuses its existing range check. I don't check for an `.html` suffix, because the name is the user's to pick.

Tests should cover each failure message:
- an unknown mode, and a mode with no value
- buffers at 0 and at 65, while 1 and 64 pass
- a negative hold-ms, while 0 passes
- an empty report name
- `--mode` passed with `snap`, which should give the usual not-allowed error using the name "--mode"

The defaults for mode, buffers and hold time when an option is left out belong in `Options` and the stream code, and the tests should pin those down as well.